When two clone adaptors, or another device with the same vendor and product id, are plugged in, the HID adaptor link just takes the first matching interface that opens and looks usable. Users cannot say which adaptor they mean, so a write can reach the wrong radio without any warning. I want the link to open only the adaptor the user names, with --radio usb:SERIAL or --radio usb:PATH. It should refuse to guess when several adaptors are present and nothing is named. Callers should also be able to report what was found, which device is open, and why nothing was opened.

Right now `Discover` walks `backend_.Enumerate()`, opens every interface whose vendor and product match, and keeps the first one that passes two checks. The opened device must confirm the ids through `ReadAttributes`, and `UsableLengths` must accept its report lengths. A device that fails to open or fails a check is skipped, and the loop moves on to the next one. `permissionDenied_` is set only if nothing was found and the first match was denied. `lastError_` holds the last non-empty backend reason when nothing was found, and is cleared when an interface is kept. The whole selection rule is "first one that works", which is exactly how the wrong adaptor gets used when two are attached.

The fix is to separate choosing from opening. I'll build the candidate list with `ListCandidates`, ask `PickAdaptor` to resolve it against a stored `AdaptorSelection`, and open only when the outcome is `Found`, taking `pick.matches.front()`. When the outcome is anything else, `Discover` returns false without touching any device. I could keep the loop and just filter by serial or path inside it, but then "two adaptors, nothing named" would still quietly open one. The point is to refuse that case.

The per-device checks stay after opening, because the enumeration may be stale: the attributes must still match the wanted ids. The length test becomes `HasAdaptorShape`, which probably lives with the candidate listing so that the same rule decides which candidates count as adaptors. With it, the old `UsableLengths` helper and the constants in the header move out. Permission and error reporting now describe the one chosen interface: `permissionDenied_` comes straight from that `Open` call, and `lastError_` takes the backend's message. There is no fallback to another candidate, which is deliberate, since falling back would bring the guessing back.

Callers need more than a boolean. I'll keep the whole result in `discovery_` (the candidates and the pick), so a session can explain the failure: none found, several found, or a name that matched nothing. That is what `LastDiscovery` is for, and the CLI session's `AdaptorProblem` builds its message from it. `OpenInterface` returns the interface that is open now. `CloseLocked` resets `openInfo_`, so after a close it reports an empty path. `SetSelection` closes the open device, because a link left open on the old choice would contradict the new one. `Candidates()` lists devices for a person to choose from; it doesn't take the mutex, since it only reads the backend and the fixed ids, but whether the backend is safe to enumerate concurrently still needs a look.

Other code has to follow. The session code refuses `usb:all` before opening anything, and refuses several adaptors when none is named. Doctor must list every interface with the id and open only the real adaptors. The header comment should state that the link uses the selected adaptor, not the first.

Tests should pin down several cases:
- Two adaptors with the default selection: `Discover` is false, the pick outcome is `Several`, and no device is opened.
- Naming one adaptor by serial, and another by path, opens exactly that interface, and `OpenInterface` reports it.
- An interface without the adaptor's report shape is never opened.
- A denied open on the picked adaptor sets `PermissionDenied`.
- Opened attributes that disagree with the enumeration leave the link closed.
- `SetSelection` closes a link that is already open and empties `OpenInterface`.